The car payment window and the car expense window build the same item picker by hand: the payment or expense item list with a small "..." button beside it that opens the code list. The payment window also keeps its own copies of messages that other entry windows show too: search lost, save failed, list not reloaded, and row gone. These copies can drift apart, and a fix made in one window misses the others. The picker and these messages should be defined once and used by every entry window. Users should see the same widgets, tooltips and message texts as they do today.

Today TFmCarPay creates CbFeeList as a qz::ui::ItemCombo with 20 visible items and a minimum width of 150. It creates Sb_AsGoJang as a QToolButton with the text "...", the tip "지급 항목 등록" and no focus. It then wraps both in a QWidget with a zero-margin QHBoxLayout, spacing 1 and stretch 1 on the box, and passes that wrapper to addField at (1, 1). TFmCarFee does the same thing step for step. The only difference is the tip, "경비 항목 등록", and the field position. Two copies of a dozen lines that must stay identical are the real problem here.

The same file also holds local helpers: searchLost, saveFailed and listNotRead in the anonymous namespace, plus RowGoneMessage as a member. Each returns a fixed Korean message. These are generic texts ("검색" to reload, the save failure for an unregistered vehicle number, "목록을 다시 불러오지 못했습니다"). Other entry windows probably need them as well, so they belong in a shared header rather than in this one window.

For the widgets, I add MakeItemBox next to FillItemBox and RefillItemBox, since those already fill this very box. It takes the parent and the tip text, because the tip is the one thing that differs between windows. It returns a small ItemBoxRow holding the box, the button and the row widget. The callers still need CbFeeList and Sb_AsGoJang as members to fill the list and connect the button, so returning only the row widget would not be enough. The object names "CbFeeList" and "Sb_AsGoJang" stay fixed inside the helper because both windows use exactly those names. If some code looks the children up by name, it keeps working. The parent stays the window for the row widget, and the layout puts the box and the button under the row, as before, and the header only forward-declares QToolButton and QWidget.

For the messages, I include common/EntryTexts.h and call SearchAgainText, VehicleSaveFailedText, ListNotReadText (which still takes the "자료는 저장되었으나" or "자료는 삭제되었으나" prefix) and RowGoneText. RowGoneMessage stays a TFmCarPay member, now returning RowGoneText(), so its callers need no change. NotLoadedMessage and the rollback message are specific to this window, so they stay local. I still need to confirm that the shared texts match the old wording exactly, including the \r breaks and the quoted "검색". The header's contents need that check before I rely on it.

Other places to check: TFmCarFee switches to the helper in the same way. Any other window that builds this picker or repeats these messages should probably move over too. The QToolButton and QHBoxLayout includes in the window files may now be unused, but that needs a look because the rest of each file may still use them.

A test should build each window and confirm a few things. findChild finds "CbFeeList" and "Sb_AsGoJang". The button's tip is "지급 항목 등록" or "경비 항목 등록" respectively, and it has Qt::NoFocus. The box's maximum visible items is 20 and its minimum width is 150. Both sit in one row widget with spacing 1. The test should also check that RowGoneMessage and the search, save and list texts are byte-for-byte the strings users saw before.